If something other than a regular file sits where the settings file belongs, such as a FIFO, a folder or a device, reading or writing a setting can go wrong. A FIFO is worst: the program waits for ever for a writer. Such an entry should be moved aside before anything opens it, without overwriting anything kept aside earlier. The person should be told where it went, and the settings should then start afresh.

Today `QtSettingsStore::read` builds a `QSettings` for the application and section straight away. `write` builds a `QSettings` probe too. Neither looks at what sits at the file's path first, and when Qt opens a FIFO there it blocks until a writer appears, which never happens. I want a check that runs before either of them constructs `QSettings`. I could ask the probe for `fileName()`, but that means creating a `QSettings` first. So I work the path out myself from `GenericConfigLocation`, then application, then section plus ".conf". That probably matches where `QSettings` keeps its file on this platform, but I still need to confirm the two agree.

The check uses `QFileInfo`. If nothing exists there, or it is a regular file, nothing happens. Otherwise I rename the entry with `QFile::rename` to the name the existing `asideName` helper gives, which moves a link itself and not what it names. Then I throw a `Failure` that names both paths, or a different `Failure` if the rename fails. A dangling link reports as not existing, so it is left to the current handling. The test makes a FIFO at the settings path, with a ".unreadable" file already present. It expects a read to report ".unreadable.2", that entry to exist and not be a regular file, and the earlier aside file to keep its contents. A later write followed by a read should return the new value. The test needs `mkfifo` from sys/stat.h.